The desktop tests still look up action tables by bare integer codes. They use `GetConcentratedActionTable(1)` for concentrated loads and `GetNodalActionTable(1)` for constraints. Lookups elsewhere in the project are moving to named kinds, so these calls should name the kind they mean. That keeps the tests readable and keeps them compiling against the typed accessors.

Two assertions in this desktop test file still pass raw integers. One checks that the typed concentrated loads produced two rows, and it fetches the table with the code 1. The other reads the saved model and checks the first constraint row's first flag, also with the code 1. Elsewhere, callers such as CheckModel, FreeInPlaneMotion and the view's display toggles already pass `NodalKind::Stiffness` or `PointKind::Stiffness` directly instead of wrapping them in CodeNumber. The accessors are evidently meant to take the kind enums, so an integer argument will probably stop compiling, or at best reads as a magic number.

The fix is to spell out `PointKind::Load` and `NodalKind::Constraint` at these two call sites. That 1 means a constraint for nodal tables is backed by the read test, which pairs `NodalKind::Constraint` with kind code 1. That 1 means a load for concentrated tables I should confirm against the PointKind definition. The expected values stay the same: a count of 2, and flag 1 after saving from the grid. The assertions therefore still pin down that cell-by-cell typing creates both load rows and that Ctrl+S in a grid persists the constraint flag. I'll also search this file for any other integer-coded table lookups.